An import killed while the toss journal is being saved can leave a stray temporary file in the inbound directory. Later imports never clean it up, so leftovers can pile up next to the journal. Saving should stay atomic, and an interrupted save should leave nothing that the next import, or removing the journal, does not replace or delete. This matters now that toss becomes a user-facing command.

Right now TTossJournal::Save hands the journal text to WriteFileAtomically with the final path inbound / TossJournalName. That helper picks the temporary file itself, and I should check how it names it. If the name is not fixed, a process killed between writing and renaming leaves a file that nobody knows to look for. Neither Load nor Remove touches anything except the journal itself. With toss now reachable as a command, interrupted runs become more likely, so I want the temporary location to be predictable. The fix is a fixed temp name, the journal name plus ".tmp", written through TAtomicFile with an explicit temp path, then Write and Commit. A retry then overwrites the same file instead of adding a new one. Load deletes that temp before reading, and Remove deletes it together with the journal before syncing the directory.

One edge case: deleting the temp in Load assumes only one importer touches the inbound at a time. The instance lock around RunLocked probably guarantees that, but it is worth confirming. Tests should plant a stale temp file and check two things. After Load it is gone, and a valid journal still loads. After Save and after Remove, no temp file remains.